The SQL destinations can now keep a source table's CHECK constraints. Those constraints share the server's namespace with foreign keys: at most 64 characters and unique within the database. The documentation of the class that hands out constraint names still speaks of foreign keys only. It should describe what the class actually governs, so readers do not name CHECK constraints some other way.

The sql_constraint_names class is documented as giving out foreign-key names. It cuts a name to at most 64 characters and numbers repeats, following udb_validator::get_safe_name, one instance per run and destination database. The new plan_table overload with udb_table_details will hand CHECK constraints to the destinations. On the server those names come from the same pool as foreign-key names, so the same instance has to name both. Otherwise a CHECK and a foreign key could collide. A second name allocator for CHECK names would miss clashes between the two kinds, so sharing the one set is the right design.

The code does not change here, only the comment, to say "constraint names (foreign keys, CHECK constraints)". The constraint_names_ member comments in both database classes need the same wording. A test should pin down that a CHECK name equal to an existing foreign-key name gets a numbered replacement, and that a long CHECK name is cut to the limit.